With very large catalogues, lists and grids wait for every record to load before showing anything, and they hold every row at once. This includes the deletion window's record list. They should show their first rows right away and let the rest arrive while the user reads. The records must stay in ID order, with none repeated. The deletion list must keep its entries, their texts, and its cheap, non-measuring behaviour.

The deletion tests make two assumptions. `listDoesNotMeasureItsEntries` expects the model of the `Combo7` combo box to be a `DeletionList` itself, checked with a plain `qobject_cast`. `listModelIsConsistent` reads the first entry through the one-argument `list.index(0)`. Views will no longer be handed the row model directly. A `RowWindow` will sit between them and hold only a window of rows, as the grid test's `setCapacity(300)` and the benchmark's `rowsShownBy` suggest. So the cast on the combo's model will fail, even though a `DeletionList` is still what supplies the rows. I unwrap the combo's model with `RowWindow::rowsOf`, as the browse test and the benchmark do, rather than loosen the check. The point of the test is that the entries come from `DeletionList` and are never measured.

I switch to `index(0, 0)` because the single-argument `index` probably stops being available or unambiguous on `DeletionList` once it works alongside the window. I still need to confirm that in its header. The expected text "7-- -- -- t-- Geo" stays exactly as it is. The other assertions also stay put: `uniformItemSizes` and a size-adjust policy other than the two AdjustToContents ones. Together they pin down that only the model's wrapping changes, not what the user sees.